The software update code still bounds and reads device answers on its own. The update check hops to a worker thread to parse a possibly huge answer and trims the delta change log itself. The start and progress requests go out untagged and are wired up by hand, each handler deleting its own reply. Now that the request table reads answers within fixed bounds and refuses unlisted requests, these three requests should be governed by it like the rest. The offer card must still say how many change log lines the device sent beyond those shown.

Right now `handleSoftwareUpgradableCheckReply` takes the unparsed answer and runs `readUpdateCheck` on a worker thread through a `QFutureWatcher`, because a change log filling the answer's size cap held the window. `readUpdateCheck` parses the document itself when the outcome is an answer. `deltaDescription` then keeps at most `MaxChangelogLines` lines, each cut to `MaxChangelogLineLength` characters, and reports the rest as `changelog_omitted`. `startSoftwareUpdate` and `sendSoftwareProgressRequest` send requests with an empty tag and `answeredByOwnHandler()`, connect `finished` themselves, and both reply handlers begin with `reply->deleteLater()`.

The shared dispatcher now looks up each request's entry by tag in the manager's request table. It reads the body within that entry's bounds, and the reading can happen off the window's thread. Requests the table does not list are refused with a warning. That makes the local thread hop, the local caps and the hand wiring redundant. The empty tags also mean these requests would probably no longer be sent at all. So I move the limits into the table's entries and let the dispatcher do the reading. The interfaces reading in the other file already goes this way. Keeping a second cap here would only let the two drift.

The check handler becomes synchronous. It calls `readDeviceAnswer(reply)`, which probably hands back what the dispatcher already read for the reply, and passes it straight to `readUpdateCheck`. That function now takes a const reference and no longer parses anything. `deltaDescription` copies every line the reading kept. It gets a new `listed` count, and omitted becomes `listed - lines.size()`. I get `listed` from `answer.sent()` on the pointer path `/payload/delta_metadata/changelog`, passing the kept array's size as the fallback. That way an uncut change log reports zero omitted. I need to check that `sent` really returns the device's count when the reading cut that array. If the path is wrong or the entry doesn't record the cut, omitted silently becomes zero. Lines longer than the per-line bound are the table's concern now. I should confirm the entry bounds string length as well as the number of lines.

For start and progress, I tag the requests `software_upgrade` and `software_progress` and drop `answeredByOwnHandler()` and the manual `connect`. The dispatcher now owns the reply's lifetime, so the `deleteLater()` calls in the two handlers go too. Leaving them in would risk a double delete, or at least confuse ownership. I still need to confirm that the dispatcher routes these tags to `onSoftwareUpdateStartReply` and `onSoftwareProgressReply`. The progress path still records the reply in `m_softwareProgressReplies` when one comes back. It still skips a new request while one is running, so the "one in flight per address" rule holds. A refused request returns null and is simply not recorded.

Elsewhere, the request table needs entries `manager.software_upgrade` and `manager.software_progress` with the right path, method and port, plus an entry for the check that bounds the change log array and its strings. The includes for `QFutureWatcher` and QtConcurrent leave this file. Any test probing `readUpdateCheck` with an unparsed answer must be updated.

Tests should pin three things. First, a delta check whose change log exceeds the table's bound must yield exactly the kept lines, with `changelog_omitted` equal to the device's count minus the kept count, and zero when nothing is cut. Second, start and progress requests must actually reach the fake device and their handlers must fire once without the reply leaking or being deleted twice. Third, a second progress request must not go out while the first is running.